Two tests in the front-door test suite repeat the same block nearly word for word. One checks that a trailer line breaking the rules gets a 400 at once. The other checks the same for a head line that ends in a bare LF. Each block opens a connection, sends the request in pieces, waits for an answer without sending more, half-closes, reads to close and closes the socket. Maintainers want this pattern to live in one place in the fixture, so that the two tests agree on timing and stay short and readable. Each test should check exactly what it checks today.

In FrontDoorTest, TrailerLineThatBreaksTheRulesIs400AtOnceAndAudited and HeadLineThatEndsInABareLFIs400AtOnce each loop over rows and splits. For every combination they do the same steps. They call connect_to(port_), require the fd with ASSERT_GE, and call send_all for each piece returned by cut_at. Then they call EXPECT_TRUE(readable_within(fd, 20s)), shutdown(SHUT_WR), read_until_close(fd, 20s) and close. The trailer test has a comment explaining the 20s: an answer must come far sooner than a stalled body would be given up on, while the client sends nothing more. The head test has no such comment. That duplication is what I want to remove.

I'll add a fixture member, answer_at_once, that takes a vector of string pieces and returns the answer text. The fixture already holds a helper that checks for "Connection: close" and returns the answer. This one sits next to it with the comment moved up and widened to cover a stalled head as well as a stalled body. I considered having the helper take the request and the cut positions. Taking the pieces keeps it independent of the two different split types: TrailerSplit cuts need trailer_at and the request size, while Split cuts take only the head. The callers pass cut_at(...) directly.

One subtlety is the connect failure. ASSERT_GE can only be used in a function returning void, and this helper returns a string. So I'll use EXPECT_GE and return an empty string when fd < 0. The caller's status_line check will then fail, rather than the whole test aborting. That is a small change in behaviour: on a failed connect, the loop now continues through the remaining rows instead of stopping. I think that is acceptable and even gives more information. The "no answer" expectation and both 20s bounds stay as they are.

The trailer test keeps its status, single-response count and audit checks on the returned answer. The head test collapses to a single EXPECT_EQ on status_line. No new test is needed, because the existing loops still pin 400 Bad Request per row and split. Success here just means both tests still pass with the same assertions, and that a server that never answers still trips the readable_within expectation.